Reading a block file is slower than it should be. The reader makes many small reads, seeks and position queries, and for a file opened read-only each one becomes its own system call. I want read-only files to be served from a buffer held by the accessor, so those small operations stay in memory.

Nothing the caller sees may change. Reads, seeks from any origin, seeks past the end, the end-of-file result, refused seeks before the start, and refused writes must all behave exactly as an unbuffered file does. Opening bytes that are already in memory should follow the same read-only rules.

Today `FileAccessor` has two paths. A file from `open` goes straight to `fsw_read` (and to fsw for seeking and telling) on every call. Bytes from `openBytes` are held as a `std::span` with `m_InMemory` and `m_Position`, and `read` copies out of them with a clamp. The block reader issues many small reads and tells, so a read-only file pays one system call per call. That cost is the whole problem.

I'll put the buffering in the accessor rather than in the block reader. Every user of a ReadOnly file then benefits, and the in-memory case already looks like a buffer. An image in memory is simply a window that covers the whole file, has no handle, and has a known end. So I replace `m_InMemory` and `m_Bytes` with an `m_Image` pointer and a heap window of `kWindowSize` (32 KiB). `windowBytes()` picks whichever of the two applies, so there is one read path. The state I need is:
- `m_WindowStart` and `m_WindowFill` for what the window holds;
- `m_Position` for where the next read starts;
- `m_HandlePosition` for where the fsw handle really is, with -1 meaning unknown;
- `m_End`, asked once per open, which is valid because a writer has a file alone.

`openBytes` becomes `openImage(pointer, size)`. Null with a non-zero size gets `FSW_E_BAD_ARGUMENT`, and null with size 0 points at a static byte so that `isOpen` stays true. `MBDF::readFromMemory` must check that result instead of ignoring it.

There are several edge cases:
- **Reads crossing the window edge:** the read loops, copying what the window has and refilling as needed.
- **Reads larger than the window:** they must still return exactly the file's bytes.
- **Refilling:** `moveHandle` puts the handle at `m_Position` and empties the window there. fsw seeks by signed 32-bit steps, so the move is split into clamped steps. If the handle position is unknown, it seeks to 0 first.
- **Past the end:** seeking beyond the end is allowed, as a file allows it, and a read there returns `FSW_END_OF_FILE` with nothing done.
- **Before the start:** a seek is refused and the position stays where it was.
- **Null buffer:** `read` falls through to `fsw_read`, which reports its own error.
- **State on open and close:** `open` sets `m_Windowed` only for ReadOnly and resets the positions. `close` clears the window state, and releases the image without touching fsw.

The header switches from `<span>` to `<memory>` for the window. The implementation needs `<limits>` for the step clamp. `MBDF::readFile` and `readFromMemory` should probably share one routine that takes the open accessor and an optional observer, since the size now comes from the accessor.

The tests should compare the windowed reader with the file's real bytes. That means reads of various sizes across window edges, two reads longer than the window, and a zero-length read. It also means seeks from the start, from the current position and from the end, checking `position()` after each step. A sentinel byte past `done` must stay untouched, a seek before the start must be refused, and a write to a ReadOnly file must fail. For an image, the test should cover the null-with-size rejection, reopening while open, a seek from the end followed by a read to the end, the end-of-file result, a refused negative seek, a refused write, and close.